Run journals are not yet dependable enough to trust undo with. Nothing stops pruning from deleting the journal of a run that is still going. An undo can be started against a run that has not finished. A journal that was tampered with or corrupted must be refused, with the row named, rather than partly replayed. Later runs on other tables should not push a run's journal out. A bare `undo` should pick the newest run that still has something to undo, and say plainly when nothing is left. The command-line tests should cover these promises against the built program.

Today journal creation prunes by a plain count: before the new file is made it removes the oldest ids until at most `keep` remain, with no regard to whether a journal belongs to a live run. The journal layer is moving to a state per run (ended, running under a lock, did not end, damaged), to retention by age, count and size, and to a `Running` refusal and checksum reporting in undo. The unit tests cover retention directly. What is still missing is proof from the user's side: the real binary, the real test database, and real concurrent processes.

A held journal only matters while another process is really running, so I need a run that stays open. I'll start the program, read its stderr until it prints "10%", then send SIGSTOP. The process keeps its lock and its open journal and does nothing more. That is more reliable than racing a fast run. The paused process has to be resumed whatever happens, so I'll keep it in a `paused_` member. `cleanup()` sends SIGCONT and waits for it to finish, even when a row fails. The prune-meanwhile setup calls `cleanup()` itself, so run 1 has ended before the undo is tried. That row then expects the undo to restore all 30000 rows, with three journals left: run 1, the `--keep 0` run on the small table, and the undo.

The cases share a shape: build a table, set up some journal history, make one call, then check the exit status, a message, the table contents and the journal count. So one data-driven test with a `std::function` column fits better than five near-copies, and the type needs `Q_DECLARE_METATYPE`. QCOMPARE inside a lambda only returns from the lambda, so after the setup I must check `QTest::currentTestFailed()` before going on. Undo calls need the profile's sid and user appended unless the row already gives them.

The damage row writes over eight bytes where "value 2500 " appears in run 1's journal. It expects status 2 and "damaged: the entry of row 2499 does not match its checksum", with the table left converted. That shows nothing was partly undone, and that no new journal was made. The still-going row expects "Run 1 is still going", status 2 and a single journal. The twenty-others row makes twenty finished journals for other tables, plus one more real run, and then undoes run 1. It expects "written 2", the table back as it was, and 23 journals, so later runs do not push run 1 out. The undo-twice row expects "Nothing to undo" with two journals, which means the bare `undo` has to skip a run that was already undone. The removed zero-id "No run journal in" message likely gives way to that wording, but that text comes from the undo command and still needs a look there.

`init()` now also removes a plain file at the journal folder's path before removing the folder. Now that a run checks early whether the folder is writable, some test probably puts a file there to make it unusable, and a leftover file must not break the next test. I also need `JournalPath` to build the zero-padded file name for id 1. It has to agree with `files::NameOf`, so I'll check that the six-digit padding matches.

The timeouts are generous: 60 seconds for each stderr read and 180 seconds for a resumed run to finish. The tables are long enough that 10% is reached well before the end, so the pause really lands in the middle of the run.